The mex host's header for a test harness lacks a way to raise an identified MATLAB error and to check whether an array is double or complex. A module such as RunSequence needs these, so that tests can tell a receiver refusal ("velkora:rejected") from other errors. The header should expose them with MATLAB's usual signatures.

The header now declares only a few mx queries: mxIsNumeric, mxIsLogical and mxIsChar. For errors it declares only mexErrMsgTxt, which takes a plain message and carries no identifier. A module that wants to refuse with an identifier that callers can catch, formatted printf-style, has nothing to call. It also cannot check that an input matrix is real double data before reading it through mxGetPr. I am declaring mxIsDouble, mxIsComplex and a variadic mexErrMsgIdAndTxt with MATLAB's exact signatures, so modules compile unchanged against the real MEX API. A host-specific helper would break that.

Other parts have to change too. The implementations go in the mx and mex sources. MexError gains an identifier, empty for mexErrMsgTxt, and CallResult exposes it as error_id. The contract checker can then key on "velkora:rejected". Tests should pin down four things: the formatted message text, the identifier carried through to the result, a null format giving an empty message, and mexErrMsgTxt still leaving the identifier empty.